A generation hold placed to start a generation can be left behind. If the placing session ends or its connection dies before the new generation's claim takes the hold over, nothing lifts it. The exchange of a hold for a lock also gives the hold up, so undoing a failed exchange has to put the hold back. Holds placed for a start should be lifted when the placing session's locks drop, and an exchange should leave the hold in the store.

Today PxPlacePersistentLocks only knows `manual`. Its undo step calls RemovePersistent for each oid. In PxExchangeGenerationHold, the undo re-places a persistent hold for `holder` through PlacePersistent and then calls UnlockHolds. That is because ExchangeHold took the object in exchange for the hold, so the hold had to be rebuilt before the lock could go. The lock-table interface is being redefined on both points. ExchangeHold now takes the lock under the hold, and the hold stays in the store. PlacePersistent gets a `carried` flag: the placing session locks the hold's mark, the same way a claim does, until EndCarrying. That way the store lifts the hold if the session's locks drop first.

So I thread `carried` through PxPlacePersistentLocks into PlacePersistent, and the callers pass false for an ordinary persistent lock. When a carried placement has to be undone, RemovePersistent is not enough, because the session would still hold the mark. Instead I call EndCarrying with lift set to true, which ends the carrying and lifts the hold in one lock-table transaction. Because the exchanged hold now stays put, the exchange's undo no longer re-places anything and can simply be UnlockHolds. Tests should pin down three things. A carried hold disappears when its session dies before a claim carries it. A rollback of a carried placement leaves neither the hold nor the mark lock behind. After a failed exchange, the hold is still there and still refuses other sessions.